When a long billing printout runs over several pages, lines that belong together get split at the page end. A table's rule and column headings can sit alone at the bottom of one sheet with their rows on the next. A closing remark can be cut off from the table it refers to. On later sheets of a per-sheet listing, nothing says which sheet the lines belong to. Printed documents should keep such groups together on one page when they fit. Continuation pages should repeat the heading the lines fall under, so every sheet of paper can be read on its own.

Right now Printer_PrintStrings knows only about single lines. It wraps each string as it goes and prints the pieces at step intervals. When the next piece would pass PageHeight, it calls NewPage, unless that piece is blank, in which case it skips it so a text ending in blank lines doesn't waste a sheet. It has no idea that some lines belong together, so page breaks fall wherever the height runs out. The billing frame just hands over its viewer text and font.

I'll give the function a description of how lines hold together, one entry per line: a keep-with-next flag and a heading index, with -1 for none. I'll default that argument to empty so existing callers behave exactly as before. I'm leaving the knowledge of billing layout in the billing code, which builds the ties from rules, blank lines and the sheet header lines. The printer stays generic.

To measure groups before printing, I have to wrap every line up front instead of inside the loop, so a line's printed height is its wrapped count times step. At the start of a tie run (the previous line isn't kept and this one is) and with something already on the page, I sum heights until the first line that isn't kept, inclusive. If the run doesn't fit below y but fits on a page of its own, I start a new page first. "Fits on a page" has to take away the height of the heading that will be repeated, otherwise a group that just fits would overflow once the heading is reprinted. A run taller than that room is not moved; it is split at the page end by the ordinary per-line rule, which I keep unchanged, including skipping blank lines there.

For headings I track whether the current page was begun by the document itself and nothing is on it yet. The first non-blank line printed on such a page reprints its heading's wrapped lines first. I only honour a heading index that points earlier than the line itself, so bad input can't repeat the line itself or a later one. The very first page never counts as begun this way, so the heading isn't doubled at the top. I accept that a reprinted heading plus a long wrapped line can still push to the page end; the normal overflow check handles it.

Tests should pin down four cases:
- Three lines kept together across the first page end all move to page 2.
- With every line headed by line 1, page 2 starts with line 1 then line n+1.
- With both ties and a heading, page 2 starts with the heading and then the moved run.
- A run longer than a page splits exactly where an untied run would.

In every case, all lines are printed once, plus one heading copy per page after the first when headings are given. Reading the PDF text per page makes this checkable.